Pressing Enter in a form does not trigger its confirm button. Screen readers announce our buttons either with raw emphasis markers in the name or with no name at all. Enter should confirm the form, but a focused button should still handle Enter and Space itself. Every button needs a clean spoken name.

Today LoadingButton handles keys only through keyPressEvent, and nothing lets a form react to Enter. ConfirmButton is going to register window-wide Return and Enter shortcuts that press it when focus is inside its page. That creates a conflict: a shortcut override fires before the focused widget's keyPressEvent. If a different LoadingButton has focus, Enter would press the confirm button and not the button the user is on. So I override event() in LoadingButton to accept ShortcutOverride for Return, Enter and Space. The focused button then keeps those keys and its own keyPressEvent runs. Other keys still go to KitView::event.

For accessibility, button labels carry emphasis markup. I add setAccessibleText, which runs the markup through Markup::parseText, joins the text of the runs, and simplifies the whitespace. A test should check two things. First, a marked-up label gives a plain name without markers. Second, Enter on a focused button presses that button and not the confirm button.